Pronunciations for words like "camera", "averages", "favourite" and "general" come out with the schwa before the r dropped (ˈkæmrə, ˈævridʒiz, ˈfeivrit, ˈdʒenrəl), even though the spelling clearly has a vowel there. We want that schwa restored in such words. Words spelled without the vowel (Henry), genuine clusters (different, every), prefixed forms (unreal) and multi-word phrases (gun runner) must stay as they are.

The spelling adjustments already correct a few places where the dictionary transcription departs from what the letters suggest, such as full vowels the dictionaries reduce and prefixes that should keep n before k or g. No adjustment yet covers the syncopated schwa before r. When the dictionary gives a consonant followed directly by r, but the spelling has a vowel letter between that consonant and r (m-e-r in camera, v-e-r in averages, v-o-u-r in favourite, n-e-r in general), I want to put ə back after the consonant. This has to be driven by the spelling, not by the IPA alone. "Henry" has n directly followed by r with no letter between, so nothing should be added. "different" and "every" do have letters between, but the standard form there is the cluster, so I need a narrower condition. Probably I will restrict the consonants or look at what surrounds the vowel letter, and I will check how the spelling-to-phoneme alignment in the other adjustments handles this.

Prefix and word boundaries also need care. In "unreal" the n and r are on either side of a morpheme and stress boundary, and in "gun runner" they are on either side of a space. Neither should gain a schwa, so the rule should skip stress marks and phrases. The new test pins down all four positive cases and the five cases that must stay the same, next to the existing adjustment tests.